In the module simulator, the TEV and MOKR input states are laid out backwards compared with what the windows expect. The windows read W0 as the unfiltered inputs and W1 as the filtered ones. For MOKR they read state bytes 1..8 as raw and bytes 9..16 as filtered. The simulator writes the filtered bits first and the raw bits second. As a result, the "Filtrovaný vstup" display shows the raw value, and the unfiltered display lags by 100 ms. Both modules should present raw bits first and filtered bits second, so the simulated displays match real behaviour.

Right now `refreshTev` puts the input word sampled 100 ms ago (clamped to 0 for `nowMs` up to 100) at offset 0, which is W0. It puts the current input word at offset 2, which is W1. The comment above it says the same: W1 is raw and W0 is filtered. `refreshMokr` does the equivalent per piggy. It writes `filtered` into `data_[k]` and `raw` into `data_[8 + k]`. The windows' "Filtrovaný vstup" field reads W1, so it currently shows the undelayed bits. That is the cause: the simulator's layout is swapped, not the windows.

The fix is to swap which sample lands where in both functions. It would also be possible to change how the windows read the data. But the windows are meant to reflect the real module layout, and the simulator is the part that disagreed, so I correct the producer. The 100 ms lag and its clamp at the start of time stay as they are. The counter sets written from `setBase` in TEV, and the words at `word + 0x80` and `word + 0x100` in MOKR, are separate from this and do not need to move. I also fix the TEV comment and add one to `refreshMokr` that documents the byte order, so the layout is stated where it is produced.

A test should read both modules over a span of times, starting late enough that the 100 ms look-back is not clamped. For each input n it should check the following against `inputState(n, t)` and `inputState(n, t - 100)`: W0 and MOKR byte 0 hold the raw bit, and W1 and MOKR byte 8 hold the lagged bit. It should also assert that raw and filtered actually differ at least once. Without that check, a swap could pass unnoticed if the two were always equal.